Today `tkds build` reads every product file whole into memory and assembles the entire container in memory before writing it out. A large binary payload therefore costs its full size in RAM, more than once. Building should stream such files from disk into the output in chunks, so that memory use no longer grows with payload size.

For every entry, BuildContainer currently calls EntryData to get a byte vector. It encodes that vector into a second vector and appends it to a ContainerWriter that collects everything in memory. OpenInputFile already refuses devices and pipes and enforces kMaxInputFileBytes, so it is the right gate for a chunked reader. I am adding a FileSource in this file that implements storage::ByteSource on top of it. Open measures the size: fstat on POSIX, and _fseeki64 to the end then _ftelli64 on Windows. It then seeks back to the start, and on any failure it reports errno and drops the handle. Read wraps fread and treats zero bytes plus ferror as failure, so a short read at end of file is not an error.

I considered streaming only inside ReadFileBytes, but its callers want whole vectors. A source object lets the writer pull chunks through AppendEncodedRecord. Only Binary entries taken from a file without conversion can stream this way. Tests should cover an empty file, a file larger than one chunk, and a seek failure, which must leave Open false with the error set.